The "profile file" load path in the non-finite parameter test writes its record to a fixed filename in the temporary directory. When several runs of this test share that directory at the same time, they collide on the same file and fail intermittently. Each run should use its own file.

Right now the "profile file" entry in loadPaths builds a TempFile named "nonfinite_params.ktvs" from bytesOf(record) and hands its path to lib.loadProfileFromFile. TempFile probably places that name in a shared temporary directory. If two processes run the test at once, for example parallel CI jobs or a test runner sharding cases, one can overwrite or delete the other's file between the write and the load. The result is a spurious failure, or a load of the wrong record.

The simplest fix is to make the name unique per process by including getpid(), which needs <unistd.h>. Within a single process the load paths run one after another, so a per-process name is enough; per-thread or random names would be heavier than needed. I keep the ".ktvs" extension in case the loader cares about it. I also add a comment explaining why the name varies. The test's assertions stay the same; what matters is that concurrent runs no longer interfere.